Two tests for the voltage-cursor dialog put a gtest assertion as the unbraced body of an `if`. This is a dangling-else hazard and draws warnings on compilers that flag ambiguous else or missing braces. With warnings treated as errors, the test file may not build. The assertions should be brace-wrapped so the file compiles cleanly, and test behaviour should stay exactly as it is.

In ValueTextsFollowTheFormatsAndTheirFallbacks, the loop over `cases` runs `EXPECT_STREQ` on FormatVoltValue's output only when `c.expect` is set. In ReadsMovesCopiesAndHandsTheLevelSearch, the IDC_VALUE_BA text is checked only when `unitA != unitB`. Both are unbraced if bodies. gtest's EXPECT macros probably expand into a switch/if/else construct to swallow trailing `<<` messages. Placing one directly under a bare `if` is therefore the classic ambiguous-else pattern, and GCC and Clang warn about it (-Wdangling-else). Today the code runs correctly, but the warning can fail a strict build and confuses readers.

One option is to turn the warning off for this file. Another is to restructure the tests with an early `continue` or with separate test cases. Adding braces is the smallest change: it removes the ambiguity and leaves the checks and their conditions exactly as they are. I keep the loop body itself unbraced because only the `if` needs braces. Other test files likely use the same pattern and should probably get a look too. No new test is needed. The only thing to confirm is that both tests still build and pass unchanged: the formatted strings match `c.expect` for the cases where it is set, and the B-A value text matches `FormatCursorValue(b - a, 0)` when the units differ.